The check for whether a configured folder is a full path lives privately in the plugin-settings code, so nothing else can use it. Deciding whether a path is absolute belongs with the other path helpers, where any caller can share one consistent definition, including for empty input.

Today ReadPluginFolder trims the HibariTohyo2 "Dir" setting and hands it to a file-local IsAbsoluteFolder. That helper treats a path as full when it starts with a slash or backslash (root or network share), or when its second character is a colon and its first is a letter. If so, the value is returned unchanged; otherwise it is joined onto programFolder. IsAbsoluteFolder calls folder.front() with no empty check, so it is only correct because the caller tests folder.empty() first. The logic has nothing to do with betting or settings; it sits next to GroupedDigits and RaceDateIsDigits only by accident.

I'll move it into the path utilities as IsAbsolutePath, declared beside AbsolutePath. It will return false for an empty string, so it no longer leans on the caller's guard. The <cctype> include moves with it. ReadPluginFolder keeps its empty check, so its behaviour doesn't change. Tests should cover empty input, leading "/" and "\", "C:" and "c:\x", a digit before a colon such as "1:", and a plain relative name.